A row update runs its checks against a row named by its position. If the user adds or deletes rows above it while the update is running, the results land in the wrong row. If the row itself is deleted, they land in a row that was never checked. Results should follow the row that was checked wherever it moves, and a deleted row should simply receive nothing.

Today runBacklinkCheck, runCountCheck and runSnapshotCheck take an int row. Each cell read and write is its own table operation, so an index captured at the start of a check goes stale as soon as the user edits the table's row structure. I want to give each row an identity that stays with it. The table keeps one identity per row in row order and hands out new ones only by counting upward. Because rows are added only at the end, that list stays sorted and a lookup can be a binary search. The identities are RowId values, with None meaning no row. Deleting a row erases its identity, and loading the table gives every row a fresh one. I prefer this to re-finding the row by its domain text, because domains can repeat or be edited. I also prefer it to locking the table for a whole check, which would block the user during network fetches.

The check signatures then take a RowId, and LinkTable gains cellText and setCellText overloads keyed by RowId. A deleted row reads as empty and takes no write. updateRow also switches to a RowId. It still records a numeric row for its record, which it looks up at that moment, and it can now be -1 if the row is gone. Callers of updateRow still need a look. In the check test, the row I pass is table.rowId(1) instead of the literal 1. Further tests should show that a write follows its row after a row above it is deleted, and that a write to a deleted row is dropped.